The dialog service can only show a message by blocking in a modal loop until the user dismisses it. Asynchronous flows, such as network prompts that report a notice while a line is opening, need to tell the user something without stopping the caller. The service should offer a non-blocking message that still shows over the app and cleans up after itself.

Today QtDialogService::showMessage builds a QMessageBox on the stack. It uses the application name as the title, passes the text through displayText, parents it to owner(), runs prepareBox on it, and then calls exec(). That blocks the caller. A non-blocking variant cannot use a stack object, because show() returns at once. So I factor the construction into a helper that returns a unique_ptr. showMessage keeps its current behaviour by calling exec on that pointer. The new showNotice releases the box, sets Qt::WA_DeleteOnClose, makes it application modal and calls show. When owner() returns null, the box has no parent, and WA_DeleteOnClose is the only thing that frees it. I add a comment saying so, and I include <memory>.

showNotice has to be declared as a virtual on DialogService and overridden in the scripted test service. There it can simply record the call as a message. A test should check that showNotice returns without blocking and that the scripted service records it like showMessage.